SeqAvgMain's button lookup by local name fails: it searches a UI folder that does not hold the window's buttons, so lookups come back empty. Buttons should be found in the folder where they are actually registered, so that callers relying on button lookup work again.

FindWindowButton currently calls FindFolder(L"$UI:SeqAvgMain") from SeqAvgMain itself and does a local lookup there. The buttons are probably registered in the nearest folder above them, which is the message window "$MESWIN:SeqAvgMain", not the "$UI:" folder, so FindTaskLocal misses them and the method returns nullptr. My fix is to find the window task through the manager with FindTaskByName, take its FindFolder(), and do the local lookup in that folder. I keep the HasKind(GX_TASKKIND_WIDGET) check before the cast so non-widget matches are still rejected.

Each step can fail: there may be no manager, the window may not exist yet, or it may have no folder. Each of those cases should return nullptr instead of dereferencing. A test should create the window with a named button and check that FindWindowButton returns it. It should also check that nullptr comes back when the window is absent or the name matches a non-widget task.